The signal sheet and the backtest report each build their cards and their label-and-value rows separately. The two copies look the same today, but they could drift apart, and they lay rows out in different ways. The backtest report's rows carry their own object name, while the sheet's rows carry none. I want one shared card and row look across the signal screens, so that they stay identical and tests can find rows the same way on every sheet.

In this file, addCard builds a SurfaceCard with radius 14, margins of 16/14, spacing 8 and a bold 15px title. addRow adds a bare QHBoxLayout holding a secondary 12.5px label, a stretch, and a right-aligned 13.5px semibold value that gets the caller's name and optional colour. The backtest sheet repeats nearly the same card and row in btCard and btRow. Its rows are real widgets named "backtestRow" with "rowLabel" and "rowValue" children, and its tests look them up by those names. Since there are two copies, one can change without the other.

I'll add makeSheetCard and addSheetRow to SignalControls and make both sheets call them. addCard and addRow here become thin wrappers, and addRow passes the caller's name through as valueName. The shared row follows the backtest version: a named "sheetRow" widget with zero margins, 12 spacing, and a label stretched at factor 1. So this sheet's rows gain a container widget and a "rowLabel" name, and the label-to-value spacing may shift a little. It's worth checking anything here that walked the layout or expected the value to sit directly in the card. The backtest tests' helpers now look for "sheetRow". A test should check that a row here returns the value label under the name the caller passed, with the label text under "rowLabel".